A reference entry whose name contains a tab, a line break or a "|" breaks the grid's drop-down list. The item splits apart or loses its code. Each such name should stay one whole item with its code kept. Tabs and line breaks should show as blanks, and "|" as a broken bar.

Right now readItems builds each item from the record's text field. It appends the second field in parentheses when there is one. For coded lists it emits "key<tab>text". The text goes in raw. The grid's list format probably treats a tab as the end of the code, a line break as the end of a line, and "|" as the list separator. So a name holding any of these corrupts the list: the code shifts, or one item becomes several. Escaping would need the grid side to understand the escapes. Replacing the characters is simpler. Tab, CR and LF become a space, and "|" becomes U+00A6, which looks close and keeps the name readable.

I clean the text after the second field is joined on, so both parts get the same treatment. The key is left alone because it is numeric. A test sets a faculty type name to "Ф" plus a tab plus "ИТ|2". It then opens the combo and checks three things: the item count, that the item's code equals the key, and that the text reads "Ф ИТ¦2".